The e-book edition made for the phone's reader keeps its pictures in full colour. On an e-ink reader the colour is wasted, and it makes the book larger than it needs to be. Users who read on such devices want a choice in the Options dialog to have the book's pictures made in shades of grey, so the books come out smaller. The choice only matters when an e-book is being made at all. It should be remembered between runs like the other output settings, and it should apply to every book the scheduled updates produce.

Today the Options dialog's output group holds the feed file path, a Browse button, and one checkbox, "Also make an e-book for the phone's reader (EPUB)", bound to m_bEBook. TransferToControls copies the stored values into the controls, and accept copies them back. UpdateController passes m_bEBook through the dialog, saves it with m_settings.SetEBook, and in MakeJob sets job.bookPath only when it is on. No setting anywhere controls how the book's pictures are encoded.

I am adding a public m_bGreyPictures flag next to m_bEBook and a m_chkGrey checkbox. The checkbox uses the "&grey" mnemonic and the object name "grey", matching how "ebook" is named, so tests can look it up. The grey choice depends on the e-book choice, so I could have hidden it or left it free. Instead I disable it whenever the e-book box is unchecked, with a toggled → setEnabled connection. Its stored value stays as it is while disabled. That way, turning the e-book back on brings back what the user chose before. To show that it belongs under the e-book box, I put it on its own grid row, indented by the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, so its box lines up with the e-book box's label text. Asking the style for these sizes avoids a hard-coded pixel value.

One edge case is the first show. The toggled signal only fires when the state changes, so if m_bEBook is false and the box is already unchecked, nothing would disable the grey box. For that reason TransferToControls sets m_chkGrey's enabled state from m_bEBook directly, in addition to setting its checked state. accept reads the grey box whether it is enabled or not, so the saved value keeps what the user left there.

Outside the dialog, UpdateController has to load GreyPictures from settings, pass it into and out of the dialog, save it with SetGreyPictures, and set job.greyPictures in MakeJob. It sets it unconditionally, because the book path already decides whether a book gets made. The settings accessors and the job's picture handling are in other code that still needs a look. Tests should pin down four things. The grey box is disabled when the e-book box starts unchecked. It becomes enabled when the e-book box is checked. Its state round-trips through accept. And it keeps its checked value while disabled.